Several paint paths pair a context save with a restore by hand. Some do it through ad hoc local structs and some with a plain trailing restore. When drawing code throws, the clip, origin and selected objects can stay changed for whoever draws next. I want every such path restored on scope exit, exceptions included, done the same way everywhere.

Dc::save() returns a level, and restore(level) pops back to it, with -1 meaning the last save. Callers handle this unevenly. TCanvas::TextRect and TZelThemeManager::DrawParentBackground call restore at the end of the function, so a throw from a painter or from Perform skips it. TWinControl::PaintControls declares a local Restore struct for the same job, and PaintHandler has a similar local EndPaint struct. The fix is a small non-copyable RAII class beside Dc in the platform header. Its constructor calls save, and its destructor calls restore with the level it got, not -1, so nested saves inside the scope cannot throw it off. The existing comment on restore should point at it. Then each call site uses it, and the trailing restores and local structs go away. For a test, I would make a paint callback throw after changing the clip or origin, then check that the context's state and save depth match what they were before.